When the user disconnects from the server or stops a running job in the remote pane, the log shows no notice that this happened. The log should say plainly, in Korean like the other log messages, that the connection was closed or the job was cancelled.

This header keeps the user-facing log strings as inline constexpr std::u16string_view constants. The strings are Korean and each ends with a newline, for example kStartFolderFailed and kWireConversionFailed. They are grouped by topic, and the connection-retry group comes next. I want two short notices for the remote pane's disconnect and stop actions. Keeping them here with the others keeps the wording in one place. The other choice is to write the literal text inside the handlers, but that would break the pattern the file already follows.

I will add a commented block for them just before the retry group. Each string will end with a newline, as the others do, so log lines do not run together. The handlers in the remote pane still need to write these strings to the log. I still need to check where those handlers live and how the other constants reach the log. A test should confirm that disconnecting logs the disconnect notice once. It should also confirm that stopping a running job logs the cancel notice.